Spanish text in the date-name tables and tests is written with hex escapes such as "Mi\xE9rcoles" and split literals like "S\xE1" "bado". These are hard to read and easy to get wrong. Accented strings should be written as readable Spanish while keeping the same single-byte Windows-1252 bytes at run time.

DIASEMANA keeps its day names in a static table of char pointers. "Miércoles" and "Sábado" are written as escaped Latin-1 bytes, and "Sábado" has to be split because \xE1 followed by "b" would be read as a longer hex escape. The tests repeat the same escapes. The program works in the ANSI code page, so the bytes have to stay single-byte, and plain source literals would come out as UTF-8. Turning the whole program to UTF-8 would be a much larger change. Instead I'll use a user-defined literal, _ansi from common/AnsiLiteral.h, that converts readable text to the ANSI bytes.

The names table is an array of const char pointers, so _ansi has to give something that decays to const char* and has static storage. It probably needs to be constexpr, and AnsiLiteral.h still needs a look on that. The padding matters: "Sábado   " has three trailing spaces, and the test must match it exactly. DIASEMANA(4) and the Saturday date should still compare equal, and DIASEMANA(8) still returns "". The same conversion applies to the capture form, message box and validation tests.